When the clerk picks a sender from the editable name combo on a statement row, the number printed on the bank line should stay the buyer's number, whichever name is chosen and whether or not the customer book holds that number. The book's number for a chosen name should fill in only a row that has no number of its own. Choosing a name on a row that already has a number should also not open the identity menu. Otherwise an invoice can go out under a namesake's number, or a menu can open when there is nothing to choose.

The test for a sender with two identities sets the row's names and scores, refreshes the cells, makes column 1 current and takes the combo. Whatever tckn or vkn the imported row happens to carry, the test goes on to expect the book to decide the number: pressing space and choosing leads to `row.tckn` equal to `firstAyse`. Nothing checks the case that matters in practice. The statement printed a number the book does not hold, and the clerk picks one of two namesakes. That row's number must survive the choice, as the builders and the server flows now require. I expect the cell editor change to skip the book look-up whenever the row already has an id. This test is where that behaviour is pinned from the UI side.

I will give the row a printed tckn that is not in the book and set vkn to 0. Then, for each of the two names, I offer the combo again and emit `activated` on that name's index. Each time I check three things: focus moves to column 2, `row.names` leads with the chosen name, and `row.id()` still equals the printed number. I also check that `cellEditing().openIdentityMenu()` is false, so no identity menu is left open. Looping over both names matters, because the book holds AYSE KAYA under two numbers and MEHMET DEMIR under one.

Offering the combo now happens four times, so I will fold it into a small lambda. The lambda makes column 0 current before column 1, so that each call gets a fresh editor instead of reusing the one still open in the same cell. Before the existing book-completion sections I must clear tckn and vkn. Without that they would inherit the printed number and test the wrong case.